In the snippet editor, when I click another snippet while the current one has unsaved text and I answer Cancel, the focus stays on the old row but the clicked row gets selected anyway. The tree then shows a selection that does not match what is being edited. The command editor does not do this. The snippet editor should refuse the whole move the same way. The selection shown in the tree should also be recorded in the snippet nodes, so that what is saved to the file matches it. A reload must not leave stale selected flags behind.

Today each editor has its own private RefusableSelectionModel. The command editor's copy overrides both setCurrentIndex and select. The select override refuses a Select whose selection does not contain the current index, so a refused focus change selects nothing. The snippet editor's copy only overrides setCurrentIndex, and its Allow callback takes just the from index. So after a Cancel the view's following select call still goes through, and the clicked row lights up while the focus stays put. I want one class, shared by both editors. It goes into the common tool-editor frame code, with a two-argument Allow that receives from and to. The snippet editor can ignore to, and the command editor keeps using it.

The command editor's setCurrentIndex skips the question when the index is invalid. The snippet editor's does not. So the shared setCurrentIndex asks whenever the index changes, and the command editor's lambda returns true for an invalid to itself. That keeps its "losing the focus to no command asks nothing" behaviour, while the snippet editor keeps asking, as it does now. Because select now refuses anything off the focus, the program sometimes needs to select a row without moving the focus to it. For that I add selectAside. It calls the base select with ClearAndSelect and bypasses the filter.

The nodes also need a Selected state that follows the view. That way the files keep it. I connect selectionChanged to set and clear NodeState::Selected on the nodes that TreeModel::nodeAt returns, and repaint the viewport. A model reset drops the selection without emitting selectionChanged, so on modelAboutToBeReset I walk the NodeTree and clear every node. The snippet editor then has to store the selection model and hook this up.

Tests should check these cases. A refused click leaves both the current and the selected rows unchanged. selectAside selects a row without moving the focus. After selection changes, node flags match the selection. After a reset, no node is left flagged.